A field handle currently fits any byte image that happens to have its record's size. Only a compile-time check that no two records share a size keeps fields from being misapplied. Field handles should be bound to their own record by identity, not by byte count, so that a field can never read or write another record's image or a raw byte buffer of equal size.

Today Field is templated on a byte count, Field<N, FieldType>. get() and set() accept any ByteImage<N> of the same size. The record tables therefore carry a static_assert that all nine record sizes differ. The type safety rests on an accident of the protocol's sizes. A bare ByteImage<ram3::kSize> also passes for a ram3 record. I am making each record a tag type, Record with a kSize member, generated inside the record's namespace by KVAM_RECORD. Field, get() and set() then key on that tag. Images become RecordImage<Record>, a thin subclass of ByteImage with a converting constructor for payloads taken from files or frames. I am not adding a distinct-size assert for more records, because that kind of check cannot stop a raw same-size buffer.

This header's EnergyField struct, the counter and NetFloat declarations elsewhere, and the test helper poke() all spell Field by a size: Field<ram1::kSize, …>, Field<net::kSize, …> or Field<N, …>. They all move to Field<ram1::Record, …> and the like. The answer-record aliases such as NetRecord become RecordImage aliases. The size-uniqueness assert goes away. Tests should pin down with a concept that a ram3 field reads a Ram3Image. The same field must not read a Ram2Image or a plain ByteImage of ram3's size, and a ram1 field must not read a NetRecord.